The input dialog and its sibling dialogs mix calling styles: some places use raw interpreter constants and invoke Python attributes and callbacks directly through the binding library's call operators, while nearby code goes through the project's own call and attribute helpers. The dialogs should use the shared helpers throughout, so that calls, arguments and errors are handled one way everywhere. The dialog's `可见` property should report whether its panel is visible. What the dialog does for users must not change: what `展现` shows, what an empty field sends, and how the callback is called.

Today `init` stores `Py_False` straight into `visible` and hides the dialog with `attr(self, "隐藏"_n)()`. `show` and `confirm` reach the entry's `设置文本`, `获取文本` and `清理` through chained `.attr(...)()`, and the user callback is called as `callback(text)` or `callback(text, info)`. Other code in the project already uses `call_method`, `call` and `py::none()`, but this file is not the only one that still holds raw constants or chained calls. I'll move every call onto `call_method` and `call` with braced argument lists and store `py::bool_(false)` for `visible`. I'll do the same in the coordinate dialog and the other forms that still hold raw `Py_None`/`Py_True` or chained calls, rather than fixing only the input dialog.

The `可见` property is bound to `form::visible` now. I want it to read the panel's own `可见` attribute, the same way in both dialogs, so the answer comes from the widget that is actually shown or hidden. I still need to check what `form::visible` reads and whether any other form depends on it before I stop using it here. The `visible` attribute set in `init` stays, because other code may still read it.

The behaviour has to stay exactly as it is. `show` replaces the field's text only when `文本` is truthy. `confirm` turns an empty string into None, hides the dialog, clears the field, returns early when `回调` is falsy, and adds `信息` as a second argument only when it is not None.

A test should check these points. The callback gets one argument when `信息` is None and two when it is not. An empty field sends None. `展现` with no text keeps what was typed earlier. `可见` follows the panel after `展现` and `隐藏`, and reads false right after construction.